Rule construction failures are thrown as bare C strings, and the rule editor catches them as text. That text is fixed Japanese and cannot be shown in the current language. The editor should report build errors in the user's language, like the rule tools do, and still show each error as one line.

Today the editor code catches `const char*` in three places. `ReadReplace` turns the message into `problem` through `MessageInLine`. `LayoutOnSheet` ignores a failing Individual rule, so the cells keep their own size. `RuleEdit::Relayout` puts the message into `buildError` and resets the layout. Construction now throws a `RuleError` that carries a kind, the rule name and its arguments. A `const char*` handler no longer matches it, so these handlers would miss the throw entirely. Each one has to catch `const RuleError&` instead.

For the text I use `error.Text()`. It gives the message in one line and names the rule; the one line matches what `MessageInLine` produced. I don't use `Reason()`, because that strips the "[rule] " prefix, and the editor field probably doesn't show the rule name next to the error the way a finding does. `ListedText()` is wrong here too, since it keeps the FileDiv line end. A test should check that a zero in Replace or SrcDiv gives a one-line `buildError` with no trailing line feed. It should also check that a broken Individual rule still lays out cells at their own size.